When a stop is requested while a command is still going out, the link must not leave half a command in the panel's buffer. The panel would join that fragment to the next session's first command and act on the wrong command. The command being sent should finish with its carriage return. After that, nothing more should be sent and no further attempt made. Separately, replies that arrive but are wrong (a refusal, a missing "OK", a malformed value) are judged only after the exchange ends, so they are never retried. Each attempt should be judged on its own, and a bad answer retried like a missing one.

Today `TDevOstrel::Request` calls `SendCommand` and only afterwards runs `CheckReply` and `JudgeReply` on what came back. Value checks such as `IsKeyValue` or `IsPhoneValue` run later still, through `AcceptValue`. Once `SendCommand` has accepted a reply, a refusal, a wrong echo or a bad value fails the whole operation, even when attempts remain. A refusal that is complete but has no "OK" also seems to sit until the 4500 ms time-out, because nothing tells the exchange that the answer is already final.

I want the judgement to move inside the attempt loop. `SendCommand` will take an optional judge that looks at the text received so far and returns one of three verdicts. Waiting means keep reading. Good means the attempt succeeded. Bad means the answer is complete and refused: it ends the attempt at once, logs the judge's note and retries. I could keep the loop in `Request` and call `SendCommand` once per attempt, but then the early end on a complete refusal would be lost, and every caller would repeat the retry logic. With the judge in the exchange, `Request`, `QueryValue`, `ReadPhone`, `ReadDelays` and the key reads can hand over a rule and drop `AcceptValue` and the separate after-the-fact checks. I also need to go through the callers that set mode 0 at the end of an operation. The idea is to end only their own mode, so a mode the window set in the meantime survives.

The stop case needs care in how characters go out. Each character has its own pause on the clock. If `Terminate` arrives between characters, the remaining characters and the carriage return must still be sent, and only then does the exchange stop. It must not start a second attempt. A stop that is already in effect before the first character must send nothing at all. That is the only point where a cut costs nothing.

For tests, I'll use a clock that calls `Terminate` on its third pause while "+wt07=+79161234567" is going out. The peer must receive the whole command with its "\r", see exactly one command, and `SendCommand` must return 1. A later `SendText("+v\r")` must add nothing. For the judge, I'll script a peer that answers "ERR" and then "VER 05 / OK". That call should return 0 with the good reply and log the refusal note exactly once. The test also checks that the elapsed virtual time stays under 4500, so the refusal did not wait out its time-out.

A second call, against three more "ERR" answers, must return 1 after using all three attempts, which brings the peer's total to five commands. That shows a refused answer counts as a failure even though something was answered.